The platform layer claims to be portable, but its event type is tied to POSIX. A "pollable" event carries a plain int descriptor from eventfd, and callers reach for it through poll_fd(). That cannot hold a Windows HANDLE, so the library cannot be built on Windows without forking the event code.

Wanted: one event type that works on POSIX and on Windows. A serial read must still be able to wait for "stop or the port" in a single OS wait. Local time should also be available portably, so that nothing above the platform folder calls OS time functions directly.

Today Event keeps an int fd_ that it opens with eventfd when it is pollable. set() writes a one to it, and reset() and a successful auto-reset wait() read it back. All of this happens under the same mutex that guards signalled_ and the condition variable. For an auto-reset event with a nonzero timeout, wait() first spins with sched_yield for kSpinUs, watching signalled_fast_, and then blocks on cv_. is_set() takes the mutex just to read signalled_. Most of these paths touch eventfd and read/write directly, so the portable logic (spin, condition variable, auto-reset consumption) is welded to POSIX calls. The descriptor is also exposed as an int, which is too narrow and has the wrong meaning for a Windows HANDLE.

I could put #ifdefs inside each Event method, or write a whole Event per OS. Either way the spin-and-condition-variable logic would be duplicated, and it is the subtle part. Instead I want the OS to supply only four operations: create, destroy, set and clear a native object. The Event logic then moves into one shared place. The native object becomes a pointer-sized integer alias, Waitable, with -1 as "none". That holds a descriptor on POSIX and should fit a HANDLE on Windows. The name also drops "poll", since Windows won't poll. valid() compares against that sentinel, and the POSIX create maps a failed eventfd to the sentinel rather than leaking a bare negative fd. While I'm here, is_set() can simply load signalled_fast_ with acquire ordering, because every change to signalled_ already mirrors into it. local_time joins the header so that callers stop using localtime_r or localtime_s themselves.

Only the stop event needs an OS object, and only for transports whose reads wait on it. So link creation should ask the transport (transport_needs_waitable_stop) instead of always asking for one. On Windows, TCP may well not need it. Callers that used poll_fd() need to move to native(); the serial code should turn a null stop event or a missing OS object into -1 for its poll. The open and close paths also have to compare against the "no socket" and "no serial port" sentinels instead of ">= 0", since those handles stop being ints. The removed POSIX Thread, Event and monotonic_ms bodies must end up in the shared code or the Windows side, so I need to check that nothing links without them.

Tests should pin down several things. A waitable event's OS object is signalled exactly while the event is set, across set, reset and an auto-reset wait. An auto-reset wait consumes the event. is_set() follows set() and reset(). valid() is false when native creation fails. A stop event created without a waitable object still wakes threads. local_time should fill a tm for a known time.